When a cruise file holds a map centre outside the grid, the reader clamps it to an edge cell. The cruise then starts at a made-up place on the scenery. A centre off the grid should be refused and logged instead, so that the land keeps its own centre.

Right now grid_centre takes the stored value, adds back the 12 the file subtracts, and clamps the result to 0..1023. If the result differs from v, it notes "clamped". Clamping turns a nonsense centre into a real edge cell, so a hostile or broken file still moves the land to a place nobody chose. Returning nullopt is better: the caller already treats a missing centre as "not read", and the land keeps its centre. I'm adding a named constant, cruise_grid_last, for 1023 in this header. The reader uses it, and so will the save side's in_grid check, so both agree on the grid's bounds. The comment on cruise_file's centre field now says that an off-grid centre is not read, and that this is noted.

The existing clamp of the stored value to ±2^40 before adding 12 stays, so the offset still cannot overflow. Both edges need care: exactly 0 and exactly 1023 are in the grid, while -1 and 1024 are refused. A test should pin down that an off-grid centre leaves the land's centre alone, and that the note reads "outside the grid, not read". The save path, which writes the last place inside the grid, probably needs matching tests.